A statement such as "SELECT 1e999" lets the SQL engine hold an infinity. Today that infinity can reach the runtime and be shown or stored as "inf". What is wanted: reading it back gives no value (Null), and using it as text, in Format, in concatenation or in Len raises Overflow. This matches how every other too-large number already behaves.

The SQL engine accepts 1e999 in a statement and keeps it as an infinite double. readColumn returns any double it reads, outside an adBoolean column, as a Variant unchanged, and Variant::toString only checks whether the value is whole and below 1e15. So an infinity either comes out as a number or turns into text like "inf". textOf, which produces Access-style text for engine values, probably reaches the same spot through numberText. The runtime's rule elsewhere is that a number too large is an Overflow and never an infinity.

I want two guards. readColumn turns a non-finite double into Variant::null(), so a plain read yields no value. Variant::toString raises Overflow on a non-finite double, so any path that makes text from one fails there. That includes Format, & and Len inside the engine, and it saves patching each function separately. I'll check whether textOf needs anything beyond a clarified comment. The tests pin down Overflow for Format(1e400, '0.000'), 'x' & 1e999 and Len(-1e999), Null for SELECT 1e999, and a unit case for Variant(inf).toString().